Turning a row's placed units into footprint records currently has to be written out by hand wherever it is needed. Code that gets a list of placed row units should be able to get the matching footprints, one per unit in the same order, from a single shared place.

DvFootprint already has static helpers, orientationOf and rects, and the header already forward-declares PlacedUnit. A RowUnit, though, wraps a placed unit with a kind. Callers probably rebuild footprints from jd, orient and the x, z, y position themselves. I'll add a static converter next to rects that takes a vector of RowUnit and returns footprints in order. The kind is dropped, since a footprint has no field for it. Forward-declaring RowUnit keeps the header light. The definition then needs dv_row.h in the row_plan source, because it reads u.unit's fields. The position is built as Xzy{x, z, y}, so I have to watch the axis order. That matches how footprints store positions, so I'm not swapping y and z.

Edge cases are small. An empty list gives an empty result. The size is reserved up front. A test should pin down that the output matches the input in length and order, and that each footprint's jd, orientation and rect equal the unit's. Ideally the units should have distinct y and z values, so a swap would be caught. Any call sites that hand-roll this conversion still need a look to see if they can use the new converter.